The point array's allocator leaves elements uninitialised when the array is sized without a value, which saves a large zeroing pass at load. It is defined privately inside the point-array header, so other large buffers that are overwritten at once cannot use it without copying it. Make it a shared engine allocator and keep the point array's behaviour and conversions unchanged.

Today this header defines PointAllocator. Its one-argument construct uses placement new without parentheses, so a resize or count-constructed float is default-initialised and left as memory gives it. Every other construct call forwards its arguments, so resize(n, 0.0f) and assign still write real values. It has a converting constructor for rebinding, and all instances compare equal. PointArray derives from std::vector<float, PointAllocator<float>>, inherits the vector's constructors and converts to and from std::vector<float>. The allocator is a general tool, not a point-specific one. The sort-key buffers in the grid build and the change search are probably the next place that wants it, since they are filled right after sizing.

I move the allocator into its own engine header and have PointArray use it from there. I prefer this to deriving other containers from PointArray or copying the template, because a second copy would drift from the first. The semantics must stay exactly the same: default-construct is a no-op for floats, argument construct forwards, rebinding works, and instances compare equal so moves and swaps between arrays are allowed. The comment that explained the uninitialised elements now belongs with the shared allocator, so here I keep only a short note. With the construct templates gone from this file, <new> and <utility> are no longer needed; <memory> and <vector> stay. Tests should pin down that resize(n, value) and the value-taking constructors still give exact values, and that conversion to and from std::vector<float> keeps the contents.